Some list windows inside the main window should come up filling the whole workspace. Today every list window opens at its normal sub-window size, so users have to maximize it by hand each time. A list should be able to ask to open maximized the first time it appears, and it should do so only once.

ListWindow already lets a derived list set up how it looks, such as column shares and whether a failed read clears the grid. It has nothing that decides the state of its frame, though. The sub-window that holds it in the main window probably only exists once the list has been placed, so the constructor is too early to maximize it. I add a protected setter that derived lists call. Then, in a showEvent override, I call the base ChildWindow handler first. After that, if the parent widget is a QMdiSubWindow and the option is on, I call showMaximized on that frame.

I keep an m_shown guard because showEvent runs again whenever the window is restored or shown once more, for example after being minimized. Without the guard, the window would maximize again and undo whatever size the user chose. If the parent is not a QMdiSubWindow, the list is left alone. A test should check that the frame is maximized on first show, that it stays restored when the user restores it and it is shown again, and that nothing changes when the option is off.